The game-loop tests each carry their own raw key codes for Escape and Space. The music tests quietly skip themselves when the sample loop track has not been built. The two-pad pause case attaches its pads once, before any harness exists, and then reuses those pad ids across fresh harnesses. So a missing build product passes unnoticed, and the key numbers can drift from what the platform layer means by them. I want these tests to use the platform's own key names, to fail loudly when a required built asset is absent, and to set up their pads inside the harness each case actually runs in.

Right now the file defines kEscape as 27 and kSpace as 32 at the top of its anonymous namespace and passes them to h.frame_with_key. The sibling test files do the same, with kCtrl as 162 as well, and use a bare 1 for the left mouse button. These are private copies of numbers the platform layer already owns. If the platform changes its key encoding, the tests keep sending the old values and start testing something else. I'll switch every use to platform::kKeyEscape and platform::kKeySpace and drop the local constants. The other files get the same treatment with platform::kKeyLeftControl and platform::kMouseLeft. I'm assuming those names carry the same values the old literals did. That needs a check against the platform header so the state-transition cases keep meaning what they say.

install_music builds a path from BRINDLE_BINARY_DIR and returns false if generated/sample/loop.ogg is missing. Both music tests then call GTEST_SKIP. A broken or skipped asset step therefore turns two real checks into skips that nobody reads. The loop track comes from the asset build, so its absence is a build problem and should show as a failure. I'll have install_music return void and get the path from brindle_test::built_file("generated/sample/loop.ogg"). That keeps path construction in one shared helper rather than in each test. I still need to confirm that built_file fails the test, or throws, when the file is absent. Otherwise copy_file is left to throw on its own, which gives a less clear failure.

The pad problem is subtler. EscapeAndPauseInputsMoveBetweenTheStates calls pt::AttachPad twice before the loop, and then each case constructs its own CrawlexHarness. The Bndraw fixture drops its explicit pt::EnableTestMode in favour of a harness member, which suggests the harness now sets up, and probably resets, the test platform when it is constructed. If so, pads attached before the harness are wiped, and the -1 and -2 cases press buttons on pads that no longer exist. The fix is to attach pad0 and pad1 inside the loop, right after CrawlexHarness h(true). The versus play test in another file needs the same reordering, with the harness first and the pads after it.

An alternative would be to keep the pads global and have the harness leave them alone. But per-case isolation is the point of building a fresh harness per case, so attaching per case is the cleaner choice. Doing it for every case, even the keyboard ones, costs nothing. It also keeps the pad indices the same from case to case, assuming a reset harness numbers pads from zero again. That is worth confirming, because the button cases rely on pad0 and pad1 being the first and second pads.

Other test files move along with this one. The menu and play tests drop the same private constants. The Bndraw tests move from crawlex::draw and crawlex::mode_3d to shell::draw and shell::mode_3d. They also load BRINDLE_TEST_FONT and assert that it loaded instead of skipping when the font is missing.

As for what the tests should pin down, the existing expectations stay as they are: Escape on the title sets quit_flag, Escape in play pauses, Space toggles between pause and play, and game over ignores both. Pad 0 button 2 pauses and pad 1 button 2 resumes. With install_music no longer able to skip, the music tests will really check music_channel.Playing() through a pause and its stop on leaving for the title. They will fail, rather than pass silently, if the loop track is missing.